Running the formatter over this test file reflows the data rows in `damagedFilesAreRefusedUntouched_data`. Long SQL rows get split and aligned differently, which makes the damage cases hard to scan and produces noisy churn. The table should keep its hand-written layout whenever formatting runs.

The data function in RecordDamageTest declares a "statements" column and then lists many `QTest::newRow` entries. Each one pairs a case name with a damaging SQL statement, for example setting a node_id to 9223372036854775807, adding a trigger on field_list, or creating a view over the 姓名 column. Some rows put the name and the statement on one line, while others break after the name. clang-format would probably rewrap these long streamed expressions, so the readable pairing of name and statement is lost and every later edit to the table creates unrelated diff noise.

I will wrap the body of the data function in a clang-format off/on pair, from just before `addColumn` to just after the last row. This leaves the rest of the file formatted as usual. Changing the project-wide style settings would affect unrelated code for one table's sake. Nothing about the behaviour changes. The test cases and their SQL stay the same, so no new test is needed. I only need to confirm that the formatter leaves this block alone.